When there are many patches, the matrix workbench draws the Fst pair lines on a chart layer and does not make one series per pair. Saving that chart's data today writes only the real series and the metadata, so every layered pair line is missing from the saved text. Saved data should hold every line the chart shows, layered or not, in the same title-then-x-then-y form. Tests also need to tell how many points of a line the chart actually painted.

DataText goes through chart()->series(). For each QXYSeries it collects the finite points from Points(xy), leaving out gaps, and hands them to writeSeries. Bar sets are written per set, and the metadata comes after. A line drawn on a tChartLayer has no series, so this loop never reaches it. To fix that, the chart needs a way to ask its owner for those lines. I'll have the owner register a callback through SetLayerLines. The chart calls it with a per-line function, and the owner calls that function once for each line, passing a title and a QList<QPointF>. I'm not making the chart hold copies of the layer data, because with thousands of pairs that memory would be wasted. I'll move the gap-skipping body into a local writeLine lambda so series and layer lines share it. Non-finite y values then stay out of both, and the owner's Gap helper turns them into NaN. The layer lines are written after all series and before the metadata. A chart with no callback behaves as it does today.

I'm also adding PaintedPointCount so tests can check what was handed to the screen. It returns fLines->PaintedCount for series that fLines holds. It returns -1 for a null series or one the charting library draws itself. Tests should check that a saved layered Fst chart holds every pair's steps across runs, and that gaps are not written.